The test meant to prove the JPEG reader rejects a file whose header claims 65500 x 65500 without allocating for that size cannot actually prove it. With the child's address space capped, a reader that let the library reserve 12 GiB would see that reservation fail, report an error and pass anyway. The test should fail if the reader reserves memory for the claimed size, even memory it never touches. A failure should say whether the file loaded or memory was reserved. The PNG reader's matching test relies on the same helper and needs the same fix.

Today RunWithAddressSpaceCap forks, reads the child's current size from the first field of /proc/self/statm, and sets RLIMIT_AS to that plus a headroom of 64 MiB (the test passes 64u << 20). The child then exits 0 if the body returned true. The parent returns the raw waitpid status. The test also calls ReadJpegFile once in the parent with no cap at all, for both the baseline and the progressive variant of the doctored 16 x 16 file.

The cap is what blinds the test. If the reader hands the progressive file to libjpeg unchecked, jpeg_start_decompress reserves coefficient buffers for the whole claimed picture. Under the cap that reservation fails, the library reports an error, ReadJpegFile returns nullptr, and the body returns true. "Refused up front" and "tried to allocate 12 GiB and was stopped" look identical. The uncapped call in the parent is no better. On an overcommitting system the reservation can succeed, and the decoder may go on writing into it. That checks nothing and could cost the test process real memory.

So I will measure instead of capping. In the child I read VmPeak from /proc/self/status before and after the body. VmPeak counts reserved address space whether or not pages are touched, so an untouched 12 GiB mapping still shows up. RSS would not help, since it misses exactly that case. VmPeak is a high-water mark and never drops, so the unsigned subtraction peak() - before cannot wrap. The child exits 1 if the body returned false, 2 if growth reached the limit, and 0 otherwise. The parent returns WEXITSTATUS when the child exited normally and -1 otherwise, so the assertion message can spell out what 1 and 2 mean. I will raise the limit to 256 MiB. That leaves room for ordinary library allocations, such as per-row buffers for a 65500-wide baseline image, while staying far below 12 GiB. Under ASan the sanitizer makes reservations of its own, so there I skip the size check and only the result counts. I also drop the uncapped direct call.

Measuring alone creates a new hazard. A reader that let the library proceed would now really get its 12 GiB reservation and might start decoding into it. To stop that, I make the progressive file's first scan invalid. Within the SOS segment located by FindMarker, I step past the component selectors to the spectral-selection bytes. I assert the scan end is 0, confirming a DC scan, and set it to 5. The library refuses a DC scan that carries AC coefficients. A careless reader then fails right after the reservation, which VmPeak has already recorded, instead of touching pages. Asserting the 0 first guards against the encoder producing a different scan order, in which case the byte would no longer mean what I expect.

The helper has a twin in the PNG tests with the same flaw, so it changes the same way. The PNG huge-dimension test should switch to RunMeasuringPeak as well and probably drop its uncapped direct call. Its comment about row buffers of 8 MB and more per row covers only the 2000000 x 1 case, not 1 x 2000000.

The test should pin down that, for both baseline and progressive, reading the huge file returns nullptr and the child's peak address space grows by less than 256 MiB. The exit code should tell apart a file that loaded (1) from a reader that reserved memory for the claimed size (2).